Two things around the converter output need settling and pinning down. First, when two DSDIFF tracks play gaplessly and the device takes DSD as DoP, the DoP stream must carry exactly the same bits as a native-DSD run of the same pair. That includes the half DoP frame left at the join when a track has an odd number of bytes per channel. Only the real end should be padded with DSD silence. Second, a converter with its own volume control should have its level read and set by the engine, within the converter's range and steps. The samples must stay bit-perfect and the signal path should say so.

The engine playback tests already drive virtual devices from a drivers text with sections like Fast, FastDoP and the high-rate DoP one. Each writes captures under a folder, and helpers such as onlyCapture, expectBlankThenAudio and widened16 compare what reached the device against the source. No DSD case there plays two tracks back to back and checks the DoP join. Nothing covers a device that owns a volume control either. For the volume case I need one more virtual section that declares a control and captures to its own folder. The name WithVolume makes the tests read plainly.

The DoP concern is arithmetic. Each DoP frame is two 32-bit container words, one per channel. Each word holds a marker byte at offset 3, alternating 0x05 and 0xFA, and two DSD bytes at offsets 2 and 1. So a frame carries two bytes per channel. A track with an odd per-channel byte count ends halfway through a frame. If the packer treats each track on its own, it probably pads that half frame with silence or drops it, and either way the joined stream is corrupted at the boundary. Padding belongs only at the real end of the run, where 0x69 is the DSD silence byte.

For the test I play the same pair twice, first on Fast and then on FastDoP. I concatenate the two fixtures' native streams into one expected buffer. The native capture must be blank, then exactly that buffer, then 0x69 only. For the DoP capture I decode each 8-byte frame back to left[2], right[2], left[1], right[1] and check that every marker alternates as it should. The decoded bytes must then match the same joined stream, with a leading blank of 88200 * 4 against 88200 * 2 for native. I compare against the joined stream rather than checking each track separately, because that is what proves nothing was inserted at the join. I parameterise three cases: odd then odd (3001, 2999), odd then even (3001, 3000) and even then odd (3000, 2999). An odd first track tests the carry into the second track, and an odd combined length tests the final pad. I also want two NextTrackStarted events, no RestartRequired and no errors.

For volume I choose to move the converter's own control rather than scale samples in the engine. Scaling would break bit-perfect output, which the signal path promises. On Fast, getVolume and setVolume must both fail. On WithVolume the engine reports 0 dB within -100 to 0. Asking for -250 clamps to -100, asking for 6 clamps to 0, and -20.3 lands on the control's step at -20.5. The getter must also accept null range pointers.

Then I play a 16-bit WAV to WithVolume after setting -20.5. The signal path should read "WAV 44.1 kHz 16-bit → WithVolume: 44.1 kHz Int32LSB, bit-perfect, padded to 32-bit, hardware volume". The capture record's volumeDb field should be -20.5, and the data should be the widened samples untouched after a 22050 * 8 blank. That shows the level lives only in the device control.

Beyond this test file, the engine needs the volume calls. The virtual backend needs the volumeControl option and a volumeDb field in its capture record. The signal path needs the "hardware volume" suffix. The DoP packer needs to carry its state across a gapless join. I still need to look at where that packer resets per track.